When a release server accepts a download connection but then stops sending data, the download just waits indefinitely. It should give up on that attempt after a configurable period of silence, retry within the normal attempt limit, and then fail with a network error. A partial copy must not be left in the cache.

Today a download attempt has no bound on how long it may sit without receiving bytes. A server that stalls therefore hangs download_release. The retry loop with its bounded attempts and growing waits never gets a chance to act, because the attempt never ends. I want an idle limit, idle_timeout_seconds, on DownloadOptions. It should measure silence between reads, not total transfer time, so that a slow but steady transfer still finishes. When the limit passes, the attempt should count as failed like any other network fault. It is then retried, and once attempts run out it surfaces as platform::NetworkError. The transport layer's read path probably needs to honour this setting, which I still need to check.

The test sets the server's injected delay_ms to 3000, the idle limit to 1 second, and attempts to 2. It expects NetworkError rather than a hang. After clearing the delay it confirms that no copy was kept in the cache, so a stalled attempt leaves nothing behind.